The watch window on the designer's code page is stuck inside a fixed strip under the editor. The user cannot resize it with a splitter bar, float it, or close it, and the settings file does not remember its size or place. It should behave like the designer's other tool windows. By default it sits docked under the code editor, 100 pixels high, with a bar above it that resizes it up to 350 pixels. It can be floated or closed from its title bar. When the designer is opened again, it comes back docked under the editor at the height it last had.

Today the code page builds its "CodeDockSite" as a plain QWidget capped with setMaximumHeight(kDockSiteMaxHeight). It puts the TzdWatchForm straight into a vertical layout inside it. Because there is no QDockWidget, the watch window has no title bar, no float or close buttons, and no splitter. The other sites' settings code probably never sees it. I want the strip to be a real TzdDockSite aligned to the bottom, with the watch form wrapped in a QDockWidget named "WatchForm" whose className property is "TzdWatchForm". ManualDock puts it into the site, and Localize sets the dock's title from resource 5900.

One option would be a bare QSplitter between the memo and the watches, but that would need its own persistence and its own float handling. Reusing TzdDockSite gives the same splitter bar, auto-size and settings sections as LeftDockSite1, LeftDockSite2 and RightDockSite. The settings should end up with a "Form5.TzdWatchForm" section naming "CodeDockSite" as its Dock5 value with a Height. They should also have a "Dock5.CodeDockSite" section with Data2005 and Height, written after the other three sites. Whether the writer picks up the new site on its own, or needs the code page's site registered with the form, still needs a look.

The old height cap cannot carry over as setMaximumHeight. SetThickness uses setFixedHeight, and it clamps only to kMaxExtent. So the site needs its own largest thickness, set with a new SetMaxThickness, that every sizing path respects: a direct SetThickness, the auto-size when a tool window docks into an empty site, and a drag on TDockSplitter. A drag upward past the limit should stop at 350.

The second gap sits in the dock site itself. It reacts when tools are docked and undocked through its own calls, but not when the user clicks the float button on the dock's title bar or closes it. Floating would leave an empty 140-pixel band with a visible splitter. So the site has to watch each client: topLevelChanged and hide mean the client has left, and docking back or show means it has come back. When the last client leaves, the splitter hides and the site fits to nothing. When a client comes back into an empty auto-size site, the site takes the client's height and shows the splitter.

There are several edge cases. ManualDock reparents the control and fires topLevelChanged itself, so a flag scoped to ManualDock has to suppress these reactions while it runs. A site that still holds another client keeps its size. Clients can outlive the site or be destroyed first, so the destructor removes the event filters and disconnects, and a destroyed signal drops dead entries from the list. On restore, a watch window saved floating or closed should still come back docked. Floated, it returns at its floating height; closed, it returns at its last docked height.

The designer window tests should cover three things. First, a fresh settings file gives a visible, non-floating dock parented to the site, holding WatchForm(), titled from 5900, 100 pixels thick, placed below the editor, with the splitter visible. Second, WriteSettings produces the expected keys and orders the four site sections. Third, for the float and close buttons in turn: drag to the 350 limit, then drag down to 140. The float case checks that floating collapses the site, then resizes the float to 180. After closing and reopening, the watch window is docked at 180 or 140. The dock site tests should separately cover float and close behaviour and the maximum thickness.